The window cannot be made larger from inside the program. On a high-resolution screen the instrument picture and controls come out small, and the only way to enlarge them is Qt's own scale-factor environment variable, which most users will not know about. I want a "Büyüt" choice in the window, placed below the pitch-system controls. A value picked there with the mouse should be remembered and take effect the next time the program starts, and the user should be told so. A scale factor the user has already set in the environment must keep priority.

Qt fixes its scale factor when the application object is created, so the window cannot resize itself live. That means the choice has to be stored in the user's settings and applied in main before runWindowProgram runs. The other modes (--render, --rapor) return earlier and are not affected. The apply step only sets QT_SCALE_FACTOR when the variable is not already set, so someone who set it on purpose keeps their own value. It reports whether it changed anything, which makes that precedence easy to test. MainWindow gets a scaleChoice combo box, built by a helper that takes the settings and the message service and places it at a fixed position on the instrument picture. When the user changes the selection, it saves the value and shows a "takes effect at next start" message.

Validation matters because the settings are plain files that anyone can edit. Reading must accept only values that are in the list. Anything else, such as 7, falls back to 1.0 rather than passing a strange factor to Qt. The value written to the environment should be the short form ("2", not "2.0"), and 1.5 has to survive a save and read.

The test has to use the real mouse path, because that is how users choose. It checks that the default is "1×", then clicks the combo box and waits for the popup to appear. It then waits longer than the double-click interval, because the list ignores a release right after it opens. After that it clicks the third row, which is "2×". It expects exactly one message, kScaleAtNextStart, and a stored value of 2.0.

Next it checks the start-up step. With QT_SCALE_FACTOR unset, applying the stored value sets it to "2". When the variable is already "1.25", applying does nothing and returns false. The test saves and restores the real variable so that other tests are not affected. Finally it checks that 1.5 can be saved and read back, that an invalid stored value falls back to 1.0, and then clears the settings.